When a folder page (large files, duplicates, space, installers) scans a folder that does not exist, the result headline still reads as an ordinary clean finish, the empty state shows a green checkmark, and only the scope notes admit the folder is gone. Users should see the missing folder named in the headline, with a warning-style empty state. Separately, result times should follow the window's Chinese locale, not the system default.

Today outcomeText looks only at entries and incomplete coverage. A missing folder with no entries therefore falls through to the generic "nothing found" wording, and emptyStateSymbol returns a checkmark whenever there are no diagnostics. The coverage record already carries a missing state, so the information exists and just goes unused in the headline. I give outcomeText an optional display form of the folder so it can read "文件夹不存在：~/下载", falling back to the bare phrase when no path is passed. I limit the check to folder-based scan kinds, so the junk page keeps "扫描完成，暂无符合条件的项目". The missing-folder check in emptyStateTitle has to come after the diagnostics rule but before the incomplete-coverage rule, because a missing folder probably also counts as incomplete coverage.

hourMinute currently defaults to QLocale(), which follows the process locale. It should default to the interface locale instead. My test sets the default locale to US English, checks that the default call still yields "15:42", and then puts the C locale back so other tests are not affected. The tests should also confirm the missing-folder title and the exclamationmark symbol.